The warm-start extrapolation along the regularisation path only exists inside this file's least-squares path fitter. It is tied to `LeastSquares` and to a single `Penalty`, and it evaluates the objective itself. Other path fitters in the project that warm-start from one lambda to the next should get the same speed-up from the piecewise-linear lasso path without copying the code. The wanted outcome is one shared version of this extrapolation step that any path solver can call. This fitter must behave exactly as it does today: same acceptance test, same bounds on the step, same handling of coordinates that cross zero.

Today `fit_path` keeps a `PathHistory` holding the solution from two lambdas back. When screening is on, both stored solutions are certified, and the penalty is convex and kinked, it calls the file-local `path_step`. That function computes t = (lambda - lambda_prev) / (lambda_prev - lambda_old) and gives up unless 0 < t <= 4, which also rejects NaN and a repeated lambda. It extrapolates the residual linearly. For beta, each coordinate whose sign would flip, or reach zero, is set to zero and the residual is corrected with `col_axpy`. The candidate is kept only if `datafit.value(rx) + pen.value(b)` is strictly lower than the same objective at the plain warm start.

The problem is coupling, not correctness. The step itself is generic: it needs the design matrix, two path points and their lambdas. The one model-specific part is the objective used for acceptance, which is hardwired to a `LeastSquares` and a `Penalty` here. Other solvers cannot use it without duplicating it.

I plan to move the history struct and the step into a shared solver header, and rename them so the names do not suggest they belong to this file. The caller will pass the objective as a callable taking (beta, residual). This fitter passes a lambda that adds `datafit.value(rr)` and `pen->value(b)`, which reproduces the current comparison exactly. I prefer a callable to templating on datafit and penalty types, because other callers probably combine their objectives differently. The new signature also takes an extra pointer argument, which this fitter sets to `nullptr`. It probably lets other callers restrict or reshape the step, for example by coordinate groups. What a null value means needs checking in the header, to confirm it gives the current all-coordinates behaviour. The old argument order (lam, then lambda_prev) becomes (lambda_prev, then lam), so I have to keep the two straight at the call site.

The edge cases must carry over unchanged. The t window must stay 0 < t <= 4 and must still reject NaN. A coordinate with zero difference between the two solutions stays untouched. A sign change, or landing exactly on zero (`beta[j] * v > 0.0` false), still zeroes the coordinate and applies the residual correction. Acceptance must still be strict. The guard in `fit_path` stays as it is: `older.valid && here.valid && pen->convex_kinked()`, with `older` moved from `here` after the call. So nonconvex penalties still keep their plain warm start, and the first solved lambda never extrapolates.

The `PathHistory` struct name in `fit_path` becomes the shared type, and the file needs the new header included. Other path fitters in the project can then adopt the step, but that is separate work. I should check whether any of them already has a near-copy that ought to be folded in.

For tests, I want paths with screening on to give coefficients and iteration behaviour identical to before on a lasso problem. I also want the helper pinned directly. A t outside (0, 4], a repeated lambda, or a NaN lambda must leave beta and r untouched. A coordinate that crosses zero must end at zero, with a residual that matches X beta - y recomputed from scratch. A candidate with a worse objective must be rejected.